Saving the frequently rewritten list is heavier than it needs to be. Each save truncates the spare temporary file and writes it afresh, so the file loses its blocks and gets new ones every time. The flush then has to commit the block allocation as well as the data. Frequent saves should reuse the spare file's existing space and flush only the data. A shorter save must still leave no trailing bytes from a longer one.

Right now saveAtomically always opens the temporary with O_TRUNC, writes the bytes, and unless the flush is Later calls fsync before closing. A file saved over and over trades places with its temporary, so that temporary is the save before last and already holds blocks of roughly the right size. Truncating it throws those blocks away and forces the file system to allocate new ones. The sync then carries that metadata along with the data, which is wasted work for a save that happens this often. For the flush mode meant for these saves, FileOnly, I'll open without O_TRUNC, write over the old bytes in place, then ftruncate to the new length and call fdatasync. Every other mode keeps O_TRUNC and fsync exactly as now.

The edge case that matters is a shorter save following a longer one. Without the ftruncate, the old tail would survive after the new content. I only call ftruncate when O_TRUNC was not used, and a failure there counts as a failed write. The existing test starts with "first" then the longer "second", so it never shows a leftover tail. I'll make the first list much longer than the second so the test proves nothing of it remains. The test should still check that the list file and its spare keep their inodes across saves.